Killing a TCP connection from the connection list only works for IPv4. Now that the terminal listener accepts IPv6 peers as well, an IPv6 connection shows up in the list, but asking to kill it fails. Link-local peers are especially affected, because the same address pair can exist on more than one link. Killing should work for established IPv6 connections too. A link-local connection should be matched on the interface named by its zone, so the right one is torn down. An address pair that cannot be a single connection should be refused outright rather than reported as not found.

Today `DestroyTcpConnection` takes a `TcpConnectionAddress` whose addresses are plain network-order `uint32_t`s. It looks the pair up at most twice. The first lookup is in AF_INET with the addresses in the first word of the socket id. The second is in AF_INET6 with them written IPv4-mapped, which catches IPv4 peers of a dual-stack socket. The reply is trusted only if its family matches and `SameFields` finds the ports and both address arrays equal. That check is needed because the kernel falls back to a listener when nothing matches exactly. There is simply no way to express an IPv6 connection here, and the request format and `NetcapRequest` share the same limit. So those move to an address type that carries a family, 16 bytes and a zone, and this file follows.

Building the socket id becomes a three-way choice. An IPv6 connection copies both addresses whole into `idiag_src` and `idiag_dst`. It sets `idiag_if` from the zone, taking the local address's scope if it has one and the remote's otherwise, since usually only one side carries it. IPv4 keeps its two layouts and now reads the value through `V4()`. I branch on the connection's own family first, so the `family` argument only chooses the layout for IPv4.

Which families to query depends on the pair, and I move that decision out of the loop. Two IPv4 addresses still get both AF_INET and AF_INET6, because the mapped lookup is still needed. Two IPv6 addresses get only AF_INET6; an IPv6 address can never appear in the AF_INET table, so asking there would be wasted. Any other pair gets no lookup and the result is EINVAL instead of ENOENT. That covers mixed families and two different nonzero zones, which cannot describe one socket. The parser already rejects mixed families, but this function should not rely on that. I keep ENOENT as the starting value when there is something to look up, so "no such connection" still reads the same.

The match check has to consider the interface, but only for IPv6. With link-local addresses the same four-tuple can live on two links, and the zone is what tells them apart, so a reply on another interface must not count. For IPv4 I leave `idiag_if` out of the comparison. A reply probably carries the bound device or 0 there, and the request puts nothing into it, so comparing would likely reject real matches. I pass the connection's family into `SameFields` rather than reading it from the reply, because what matters is what was asked for.

One edge case needs a look. An IPv6 connection with no zone asks with `idiag_if` 0, and the match now demands 0 back. That is probably right for global addresses, but I should confirm what the kernel reports for a socket bound to a device. The ENOTCONN path for a non-established socket and the errno handling around the exchange stay as they are.

Tests should cover the following. IPv4 pairs still produce both lookups with the mapped layout. An IPv6 pair produces one AF_INET6 lookup with the full bytes and the zone in `idiag_if`. A pair with only the remote side scoped takes that scope. Two different nonzero zones, and a mixed-family pair, give EINVAL without any netlink traffic. A reply differing only in `idiag_if` is rejected for IPv6 and accepted for IPv4. On the request side, a parse/format round trip of a link-local address with `%index` should be covered, as should rejection of IPv6 text that is not in canonical form.